Some pseudo-terminal tests assume that after a fixed sleep the sender is already blocked in its write. One is the test where the reader pauses for a second, and another is the mid-transfer ending-signal test. On a slow machine or under qemu-user that assumption can fail. The test then checks nothing useful or fails for no real reason. The tests should wait until the sender is really waiting in its write before going on.

In ReaderPausingForASecondIsNoFailure, the reader thread sleeps 1.5 seconds from the moment it starts. The sender may not have opened the port yet, or may not have filled the terminal by then, so the pause being tested can be much shorter than intended. In EndingSignalsMidTransferReleaseThePort, a 300 ms sleep stands in for "the terminal fills up and the sender waits in its write". Checking the master for writability would not tell me this. The kernel can move bytes on to the master side without waking a writer that is already asleep, so the terminal may look writable while the sender is still waiting. Instead I ask the kernel directly through /proc, using wait_until_blocked. It reports true once the process is in state S and its voluntary context switches have not changed over a quiet interval. This also works under qemu-user.

For the first test I add a PortWatcher, so the master does not report a hang-up before the sender opens the port. I poll the master until the first bytes arrive, then find the sender with process_holding on the slave name and wait until it is blocked. Only then does the 1.5-second pause start, so its length is what the test measures. In the second test run.pid is already known, so I wait on its /proc folder and fail clearly if it never blocks. The usleep inside BackgroundRun's exit poll stays, and I add a comment saying it orders nothing. The same fix belongs in the fault-run tests and the named-pipe bitmap test, which have the same kind of sleeps.